Little-endian field handling is reimplemented in several places: the QV70 unit-call handlers, the generic USB vendor dispatch, the status-word read, and the WAVE header reader and writer each carry their own word and dword helpers. The copies differ subtly, and the file-size reply copies a native ULONG instead of encoding it, so its byte order depends on the host rather than the wire format. I want one shared set of little-endian read and write routines that kernel and user-mode code both use. The file-size reply should be explicitly little-endian, with bytes otherwise unchanged.

Right now the unit-call file defines its own Word, Dword and PutWord in an anonymous namespace. The handlers use them to pull the slot number, the mode word, page and range starts, and erase-block numbers out of the caller's buffer, and to write the slot-entry marker and the write-page result back. Dword widens only the top byte to ULONG before shifting it by 24. The lower bytes go through int promotion. That is correct, but the reason is easy to miss, and the other copies handle it differently. The WAVE parser widens every byte, and the writer loops over shifts.

GetFileSize is the odd one out. It copies m_dwFileSize into the buffer with RtlCopyMemory and reports sizeof size as Information. Every other multi-byte field in this file is encoded byte by byte in little-endian order. This one relies on the host's layout. On the targets we build for, that probably gives the same bytes. Still, the reply format should be stated in the code, not inherited from the CPU.

My plan is a small shared header of GetLe16, GetLe32, PutLe16 and PutLe32 in the qv70 namespace. It has to compile both under the kernel build and in the user-mode WAVE code. Each file includes it and drops its private copies. I considered keeping the local helpers and just fixing GetFileSize with PutWord-style code. That would leave five diverging implementations, including the GenUsb vendor dispatch's Word and the open-coded shift in ReadStatusWord. Those are exactly the places where a missed cast or a wrong shift would hide. Here I pull the four names in with using-declarations so the call sites stay short. GenUsb qualifies them inline instead. The header has to rely only on fixed-width or basic unsigned types, nothing NT-specific.

Edge cases to watch: GetLe32 must widen every byte before shifting, so a 0xFF high byte never goes through a signed int shift. GetLe16 must return an unsigned 16-bit value. ReadPage, WritePageWith and EraseBlock still split or truncate the 32-bit page the same way: low 16 bits as value, high 16 as index, and the erase block keeps only the low half. The failure path in WritePageWith still copies the raw two-byte reply unchanged. Only its nonzero check goes through GetLe16, which is equivalent for a zero test. The success path still sets Information to sizeof result.

GetFileSize now reports kQv70DwordRecordBytes instead of sizeof size. That constant needs a check, presumably next to kQv70WordRecordBytes in the ioctl header, to confirm it is 4. Beyond this file, the GenUsb dispatch, ReadStatusWord, wave_parse and wave_write all switch to the shared routines. The WAVE files call the names unqualified, so they need a using-declaration or to live in a matching namespace. I'll verify that compiles.

Tests should pin GetLe16 and GetLe32 against byte patterns with the high bit set in each position, and round-trip PutLe16 and PutLe32. The GetFileSize reply should be the exact bytes 0x78 0x56 0x34 0x12 for a size of 0x12345678, with Information equal to 4. The slot-entry marker bytes and a canonical WAVE header should be byte-identical to what the old code produced, and parsing that header should recover every field.